The screen reader test proves that the status line speaks through its live region, but nothing checks that the banner does the same. Picking an entry from the language menu with the keyboard should produce a banner message. For the first entry, which follows the system and keeps the language, that message is "following the system…". A screen reader user should hear it. I want the test to drive this from the keyboard and fail if no live region announces the banner's words. Without that check, a silent banner would go unnoticed.

The test already tabs through the controls. It then reads the whole window once, under a watchdog, so the live regions are known to the screen reader. After that it tabs to "Run all now", presses Return, and expects the status line's words as a live-region event. The comment before the full read only talks about the status line. The banner is never exercised. I want to slot a banner check between the full read and the Run all step, since it relies on the same precondition. I'll reword that comment to cover both live regions.

To reach the banner from the keyboard, I'll tab until focus lands on the control named by t("language.globe.label"). I'll use the same 40-step bound the Run all loop uses. Then I press Down to open its menu, which needs a new key constant for Down, 0xff54, next to Tab and Return. I'll assert that focus lands on an ATSPI_ROLE_RADIO_MENU_ITEM, so a menu that fails to open gives a clear message. The first item follows the system and keeps the current language, so pressing Return on it leaves every other translated string valid for the rest of the test. That is why I pick it over any real language.

The translated message contains a {language} placeholder. I only compare the text before it, so the check does not depend on how the language name is rendered. I'll note the event count before pressing Return. Then I'll wait for an object:children-changed:add event that has a non-empty live field and whose plain words contain that prefix. On failure, the message should print events->since(before_banner) so the actual events are visible. The Run all step then simply continues Tabbing from wherever the menu leaves focus.